Packing an archive with thousands of small files spends too much time on progress reporting. Each time a file starts, its starting offset is recomputed from all the files before it, so the cost grows with the square of the file count. Starting a file should take constant time.

Right now StartFile rebuilds doneBefore_ by summing sizes_ from zero up to the index of the file being started. Over a whole archive that is quadratic work. When the files are tiny, that loop can cost more than deflating them. The sizes never change after construction, and the constructor already walks the files once while it builds total_. So I can record the running total there before adding each size. That gives a sizesBefore_ vector with one entry per file, parallel to sizes_, declared in the header beside sizes_. I prefer this to caching the last index and adding one size at a time. The lookup does not depend on files arriving in order.

The edge case is an index past the end. The old loop stopped at sizes_.size(), so it gave the sum of every size. I keep that by returning total_ when the index is out of range. index_ is still clamped as before. A test should check that doneBefore_ matches the old sums for in-range indices, including index 0, and equals total_ beyond the last file.